Seeking within the show is slow. Each replay to a target starts from the very beginning and runs every unseen frame up to it. Only part one's frames depend on earlier frames, yet a seek deep into part one, or anywhere after it, still pays for all of part one. Seeks should land on exactly the same frames as a show started there, but much faster. That matters most for live seeks while the show runs. For benchmarking, it should stay possible to switch back to always replaying from the start.

At present a replay begins at the show's start. The platform runs the unseen frames, bringing their sound along unheard, until the target is reached. The start state, meaning the frame, scratch, zoom work, figure, plasma and ray grids, flash-cut state and random state as loading left them, is kept once and restored for each replay. Part one is the only phase whose frames feed on earlier ones, so it is the only stretch that needs to be re-run. Everything after it can be reached without drawing part one from its start, provided the state part one leaves behind is right.

I plan to keep part one's state at checkpoints CheckpointMs apart on the virtual clock. A checkpoint is taken whenever a replay passes one. It is also taken ahead of the show: after each frame the show displays, a few unseen part-one frames run into the checkpoints. The run-ahead has to swap its own state in and restore the live state afterwards, so the frames on screen must not change. The badge blinks on the clock's absolute time, so checkpoints belong to one fps and first tick and are discarded if either changes. When a replay resumes within part one, the title card is skipped. The clock then jumps to the checkpoint's frame, and the header records this as resume and resumeFrames. The draw and badge step of part one moves into a shared function so the run-ahead draws identically. Part two's figure layer stays only in the start state, because part one never touches it. Storage is allocated before frames run.

Tests need to check several things. Live seeks, including one to part one's last frames and one just after a checkpoint, must hash the same with and without checkpoints. Running ahead must leave the shown frames unchanged and fill every checkpoint. A seek that arrives mid-replay must retarget it.